Timer 2 on the 8052 can only be moved forward by a given number of counts, which updates its registers and raises its flag as it goes. The run loop is becoming event-driven, so it needs to ask timer 2, without disturbing it, what value it would reach and how many overflows it would pass, and how many machine cycles remain until the next overflow. The up/down direction picked by T2EX also reads the P1 latch instead of the pin, so an externally pulled-low T2EX has no effect. Timer 2 should follow the pin level.

Today `CountTimer2` does everything in one pass. It reads T2CON, works out whether the timer reloads (baud-rate mode, or auto-reload when CP/RL2 is clear), decides between up and down counting, computes the new TH2:TL2 and the overflow count, writes the registers, and then handles the overflows. The only way to learn where the timer will be is to move it. The direction test calls `Up(SfrByte(kT2mod), SfrByte(kP1))`, so it sees the P1 latch. T2EX is an input, so a pin held low by `SetPinsPulledLow` while the latch is high never turns on down counting.

The new run loop runs instructions back to back until `nextEvent_` and relies on `CatchUp` and `Replan`. To plan, it needs to know how far off timer 2's next overflow is, and to catch up it needs the count arithmetic on its own. So I am splitting the code. A const routine computes the resulting value and the overflow count from a number of counts and has no side effects. `CountTimer2` calls it and then writes TL2/TH2 and handles overflows as it does now. A small predicate tells whether timer 2 is counting machine cycles at all: an 8052, TR2 set, C/T2 clear. Another predicate holds the down-counting condition (no RCLK/TCLK, no CP/RL2, and `Up` false), now given `PortPins(1)`, so both paths agree on direction and both use the pin. I could make a copy of the core and count that to probe ahead, but that costs too much on a path taken at every replan.

The cycle prediction takes a number of ticks, meaning the nth overflow from now. The first overflow comes after `0x10000 - value` counts when counting up. When counting down it comes after `((value - reload) & 0xFFFF) + 1` counts, because the underflow happens on the step past the reload value. Each further overflow adds one period: `0x10000 - reload` when reloading, otherwise a full 0x10000. In baud-rate mode the timer counts six times per machine cycle, so the count is turned into cycles by rounding up with `(counts + 5) / 6`. In the other modes counts and cycles are the same. I do the sums in 64 bits so that many ticks times a long period cannot wrap.

Edge cases I need to get right. A value already at FFFFh counting up gives a first overflow of one count. A value equal to RCAP2 counting down also gives one count. Capture mode uses the full 16-bit period and restarts from 0. Callers must pass at least one tick, since the code subtracts one from it. Because the direction now depends on the pin, pin changes on P1 have to trigger a replan. `SetPinsPulledLow` already calls `Replan` after `PinsChanged`, but I should check that port writes do as well.

Tests should check that the predicted cycle count equals the cycle on which TF2 actually sets when stepping one instruction at a time. That should hold for auto-reload up, auto-reload down, capture mode and baud-rate mode, including a baud-rate case that needs rounding. Another test should pull T2EX low from outside with the latch high, set DCEN, and confirm the timer counts down.